The iOS sync backend has two gaps. First, after a scan it cannot say which folders it entered. A folder with no visible files (empty, or holding only hidden names) then looks like a free name, so a computer file of the same name could be taken as free to copy there. Second, a checked upload over an existing file uses the local path, so whatever that name leads to by the time of copying gets sent. The backend should report the folders its last scan entered. It should copy the same opened file that was checked, not whatever the name points to later.

Today the iOS backend's scanDirectory records the leftover temporaries met during the scan, plus the scanned root, and its folder listings note the links they leave out. A folder that gives no file never appears in the SyncFileMap, so the run cannot tell that name from a free one. The interface now has a virtual scannedFolders() that returns an empty list by default. It promises every folder entered by relative path, leaving out hidden folders and links. I override it here from a new m_folders member. scanDirectory clears it alongside m_leftovers and passes it to RemoteTreeScanner::scan as an extra out-list. The scanner decides what counts as entered, so the hidden-folder and link exclusions are probably enforced there, and that still needs a look. The Android backend gets the same treatment, so the two stay alike.

The second need is uploadFileOver, which the interface now declares on a SyncUploadSource rather than a path. My override and the private upload helper must follow. upload calls AFCClient::uploadOpenFile with the source's descriptor and path instead of uploadFile with a path. The rename-over check through beforeReplacing is unchanged. The plain uploadFile keeps its path signature, but it opens a source first with SyncUploadSource::require, and the manifest save does the same. That way every upload goes through one helper. The require call also meets the new rule that a link at localPath is refused with a file I/O error rather than followed.

Tests should check three things. First, an empty folder and a folder holding only hidden files both show up in scannedFolders, while hidden folders do not. Second, a rescan clears the earlier list. Third, uploadFile on a link fails and nothing is copied.